Several forms each keep their own private copy of the small helpers that build named controls: line edits, buddied labels, radio buttons and icon-only tool buttons. The copies have drifted. One label helper skips setBuddy when no companion is given and another does not. Some take a const char* name, others a QString. The tool button copies hard-code different sizes. We want one shared set of these helpers that every form uses. Each control should still get its object name for tests and its accessible name for screen readers, and each form should look exactly as it does today.

In the about form, TFormAcercaDe, an anonymous-namespace NuevoBoton builds each QToolButton. It sets the object name, uses the help text as both tooltip and accessible name, applies the icon, and fixes the button at 70 by 61 with a 46 by 46 icon, auto-raise and strong focus. The registration form has a nearly identical NuevoBoton, but with 64 by 48 and 36 by 36 hard-coded. The edit, label and radio helpers are also repeated across the invoice person block, the concellos form and the main invoice form. The copies differ only in small ways: QString versus const char* names, and whether a null buddy is guarded. This duplication is the whole problem.

I'm moving the helpers into one shared header, NuevosControles.h under platform, with a single implementation file. The two button copies differ only in their sizes, so the shared NuevoBoton takes the button size and icon size as parameters instead of baking one pair in. I could have given it a default matching one form, but that would hide the sizes and favour one caller. Passing them explicitly keeps each form's current dimensions visible where the form is built. In this file the three buttons pass QSize(70, 61) and QSize(46, 46), so nothing moves on screen.

The close button is an edge case. It gets an empty help string, so its accessible name would be empty, and the constructor then sets it to "Cerrar" afterwards. That override stays as it is. The shared NuevaEtiqueta should tolerate a null companion, as the header comment promises. Callers that passed const char* names now wrap them in QStringLiteral. A test should check that a button built this way has the expected objectName, toolTip, accessibleName, fixed size and icon size. It should also confirm that the about form's buttons keep their names and that AdvSmoothButton4 still reports "Cerrar".